Each of the three purchase-screen frames (purchase, order, return) spells out its own group, caption, cover and head-row widget names at the call that builds its head. It also threads the top row back through an out parameter. The names belong with the shared head builder, so each frame should only ask for its head and get the body layout and top row back.

Right now buildPurchaseFrame, buildOrderFrame and buildReturnFrame each pass buildFrameHead a FrameNames brace list and a HeadRowNames list. Each also declares a null QHBoxLayout* top for the builder to fill. The three lists differ only by frame: Frame1/Frame11/Frame111, the captions, covers Frame16/17/18, and the widget-name suffixes. The return frame also leaves off the trailing "-". The frame state already carries f.which, so the builder can choose the names itself from a static table of three entries indexed by it. I'll keep the return entry without the "-" exactly as today.

Returning both layouts in a small struct lets each caller use a structured binding instead of the out parameter, and FrameNames can go. Every caller of buildFrameHead has to change together. I'm assuming f.which is already set to 0, 1 or 2 for the matching frame before building. A test should check that each frame's group, cover and head widgets get the same object names and captions as before.